In the case editor, selecting another force carries over the previous force's case starts and delays. If the new force's case has no start or delay line of its own, it shows and may save the old force's values. Each force should start clean, with no delay and an empty start.

When a force is selected, lvForcesSelectItem loops over the cases and calls ResetCase(n) for each one. Cases.CaseStart and Cases.CaseDelay are probably only filled in when the force's lines contain a start or delay line. ResetCase evidently leaves those arrays alone. So a case with no such line keeps whatever the earlier force put there. Lupo convoy's case 2 has no delay line, so after Sagittario convoy it would inherit a four-hour delay. I'll clear both arrays inside the same loop, which already runs per case right before the parse. Moving the clearing into ResetCase might be cleaner, but it needs a look first, because ResetCase probably has other callers that rely on the current behaviour.

The test selects Sagittario convoy and checks that case 2's delay is 4. It then selects Lupo convoy and expects the delay to be 0. It also expects Lupo's own start to be parsed as NorthEast(37, 45, 23, 25), which shows the clearing does not wipe values the new force does supply.